The till schema tests repeat the same three-step sequence in several places: close the database, open the embedded ERP company and master files again, and adopt the connection. This is done to simulate the till starting up again on an existing file. Because the sequence is copied, a change to how the till opens its file has to be made everywhere, and the copies can drift apart. I want each of these tests to do the reopen in one shared way, with the same behaviour and the same assertions as today.

In the test class, three test slots each end their setup the same way. The first is the one where an earlier database loses its till tables. The second is the one pinned at schema version 7 with a pending row. The third is the one about the word-index part table. Each calls zdb::Database::instance().close(), then zdb::openEmbeddedErp with the connection name, t.companyFile(), t.masterFile(), the string "VIRIZ_ODOZIZE8" and false. Each then calls adoptConnection with zdb::Engine::SQLite and the same string. Only after that does each test check tillSchemaVersion and the resulting tables. The whole point of the sequence is to open the file the way the till does at start, so the till tables get created or upgraded.

The problem is duplication, not behaviour. The string literal is spelled out twice in each copy, which makes six occurrences. If the open call gains a parameter, or the connection name changes, every copy must be edited in step. A missed copy would make one test exercise a different startup path without anyone noticing.

I'll put the sequence into a private static member function of the test class, declared before the private slots section, that takes a const TestDb reference. It must not sit under private slots, or Qt's test runner would treat it as a test case and run it. A member function is better than a free function because it stays scoped to this class next to the tests that use it. It is better than a macro because it type-checks and is easy to debug. It only needs companyFile() and masterFile() from the TestDb, so a const reference is enough, provided those accessors are const. That still needs a quick look. I'll give it a short comment explaining that it reopens the file as the till does at start. That intent is not obvious from the three calls alone.

The order of operations has to stay exactly the same. Close comes first, so the old connection is released before the file is opened again. Adopt comes last, so later t.exec and scalar calls go through the reopened connection. The literal and the false argument carry over unchanged. I'm keeping the literal inline in the helper rather than turning it into a named constant. Its meaning is unclear to me, and the helper already gives it a single home.

No production code changes. The tests are the check: all three must still pass with the same assertions. These are the kTillSchemaVersion after dropping tables, the version coming out at 8 in the pinned case, and the word-part count depending on whether a rebuild happened. If any of them changed outcome, the helper would not match the inline sequence it replaces.